The batch-conversion code still uses Delphi-style type names with a T or I prefix, or form-era names such as TBatchEnvironment, TBatchTimings, IConvertingView, TAdvanceSystem, TfrmConverting and TFrmMainForm. They read poorly next to the project's plain Qt-style names. The batch driver and the code around it should use clear, unprefixed names, with no change in behaviour.

BatchDesktopNotice takes the batch environment by const reference, keeps it as m_env, and uses its SleepInhibitor to hold off sleep while files are converted. In this file the only impact of the rename is the include path and the environment type in the constructor. The header forward-declares the struct, so the forward declaration must use the new name too. Otherwise the two declarations no longer match and compilation fails. The logic stays the same: the count > 0 check, the "Converting " text and the release on destruction are all untouched.

The bigger issue is elsewhere. In TCustomProc the member named BatchEnvironment would clash with the type name once the T is dropped. It becomes batchEnvironment, so every user, including the main window's BindSession and BindConversion, has to change with it. The environment header also moves to a new file name. I want a clean build and the existing batch tests to pass, which shows nothing beyond names changed.